The command-line renderer offers no way to choose between the SSE fast paths of the hottest routines and the plain code. The GUI has this switch under Test/Asm. Users and benchmarkers want to turn the fast path on or off from the command line, for example to compare speed or output. Asking for it on a processor without SSE must not enable it, and bad values should give a clear error.

Today parseOptions treats --caustics, --gi and --only-indirect as on/off switches. It lower-cases the value, rejects anything else, and writes 1 or 0 through a nested ternary. applyOptions then copies each field into settings() only when the field is not -1. Nothing touches settings().useAsm, so a CLI render always keeps the start-up choice. I want --asm on|off to work the same way. The new useAsm field in RenderOptions defaults to -1 so the start-up choice stands unless the user asks. I also give --asm an entry in kAccepts so errors read "--asm expects on or off, got '1'". The nested ternary is getting hard to read with a fourth option, so I rewrite it as a reference to the target field. applyOptions has to mirror the Test/Asm command: "on" gives 1 only when processorSupportsSse() returns true. The help text needs a line for the flag.

The tests live beside the other photon options. Off must set useAsm to 0. On must equal processorSupportsSse() ? 1 : 0, which keeps the test valid on any machine. A numeric value like "1" must be rejected with the exact message. The test also needs app/startup.h for processorSupportsSse, and it restores the saved settings afterwards.